The cross spread and the ten-house spread each carry their own private copy of the same drawing logic: a small wrapper around the random source and hand-written retry loops for "a card not drawn yet" and "a phrase number different from these". The copies can drift apart, and any fix has to be made twice. I want this drawing logic to exist once, shared by both spreads. The random draws each spread consumes and the results it gets for a given random source must stay exactly as they are now.

In `CalculeTirageEnCroix` the first card is drawn with the local `Tire(rnd, 22)` and flagged in `carteSortie` straight away. Cards 2 to 4 repeat the draw until they hit an unflagged card, then flag it. Then `CalculeCarteSynthèse` computes card 5 from `tirage` and `carteSortie`. For each of the four slots, the present phrase number is a plain `Tire(rnd, 5)`, and the future number is redrawn until it differs from the present one. The ten-house file has the same `Tire` helper and the same loop shapes, plus one for the hidden card and one for phrase numbers that must avoid several others.

I'm moving these into a shared header that both spreads include. It gets a plain draw (`TireNombre`), a draw of a card not yet flagged that also flags it (`TireCarteLibre`), and a phrase-number draw that skips a given list of values (`TireNuméroPhraseSauf`). With that, the cross can draw all four cards in one uniform loop. This is exact rather than approximate. `carteSortie` is cleared just before, so the first card's draw is always accepted and consumes one value, just as the unguarded first draw did. I'll note that in a comment.

The shared helpers must reject and redraw the same way the loops did. They must not draw from a reduced range, or a seeded source would give different spreads. `TireCarteLibre` must keep setting the flag, because card 5 probably depends on those flags. A test with a scripted random source should give the same `TirageCroix` and phrase numbers as before, including when repeated values force redraws. It should also check that the four cards are distinct and each future phrase number differs from its present one.